When the waveform display has no samples, its placeholder message ("PRESS CAPTURE TO RECORD" or "RECORDING...") gets cut off if the display is narrower than the text. At small sizes the message should still fit inside the display and read as a whole, so users always see the prompt.

When there are no samples or the peak data is empty, `WaveformDisplay::paint` calls `drawCentredText` with the status string, a 12pt Helvetica font, and a half-alpha grey. I infer that this helper draws a single line centred in `area` without scaling it to fit. So when the component is narrower than the string, the ends get clipped. The longer prompt is the one most likely to lose letters.

I plan to set the colour and font myself and call `g.drawFittedText` with `area.toNearestInt()`, centred justification, a single line, and a minimum horizontal scale of 0.6. That squeezes the glyphs horizontally before JUCE resorts to an ellipsis. I'm keeping it to one line rather than allowing a wrap, because the display is a thin strip. I'm leaving `drawCentredText` unchanged because other callers probably rely on it. At wide sizes the text should look the same as now. Below 60% scale it may still truncate. This is worth checking by eye at narrow widths, since there isn't much a test can pin down here.